Every oapx1 subcommand (call, request, user, db) reads its own flags with its own hand-written loop, so they drift: which dashed words count as options differs, only some accept --config, and none can print a usage that lists its options. For `oapx1 call` I want the same parsing and errors as the other commands, and a usage text listing METHOD, ARG, the shared request options and call's own --field, --no-init and --callbacks markers. JSON arguments such as negative numbers must still pass as method arguments, and bad values must still exit with status 2.

Today call_command checks for --list, resolves the method by name and then walks the remaining arguments by hand. Each argument goes first to take_request_option. After that it checks for --no-init, --field and --callbacks, where the last two take a value. Any other word starting with "--" is rejected as an unknown option, and everything else is a method argument. --callbacks only accepts "markers". A --field value needs an '=' that is not its first character, and each one goes into a vector of name/text pairs that are applied to the page variables later. The user and db commands have their own loops, each with a small `value` lambda and its own idea of which words are options. Request loops over take_request_option alone.

The cause is duplication. Every command decides for itself what "needs a value", "unknown option" and "a word" mean. Nothing records the set of flags in one place, so a usage text cannot be built from it. I'm moving call onto the shared CommandLine with a Flag table, kCallFlags. Each entry gives the flag's name, its value placeholder, whether it repeats, its help text and an optional check. --field is the only repeatable one. check_field and check_callbacks keep the exact messages the old loop threw. The table also feeds flag_lines, so call_usage can print "call options:" after request_options_usage(). I'm not wrapping the old loop in a helper, because that would keep the checks and the help text in separate places that can fall out of step again.

The word rule matters here. Method arguments are JSON or @FILE, so "-1" or "-0.5" has to stay a word. The old loop only treated "--" prefixes as options, so I pass Words::kNotDoubleDashed. User and db, whose old loops rejected anything starting with "-", get kNotDashed. Request, which never took words, gets kNone. The argument-count check still runs on line.words(), and its message stays the same.

The field presets now come from line.values("--field") in command-line order, and the split happens where each preset is applied. That split needs no guard, because check_field has already rejected a missing '=' or an empty name before the page exists. The "unknown page variable" error and the parse_argument call with "--field NAME" are unchanged. markers and no_init become line.has queries.

Around this, RequestOptions now comes from request_options(line) and request_flags() instead of take_request_option. UsageError leaves request_context.h, and the header pulls in cli/options.h instead. The db-field comment says the URL can come from --db or --config, which probably means call and request now accept --config as well. I still need to confirm that request_options_usage lists it. call_usage has to be registered wherever the other usages are dispatched for help, and that still needs a look.

Tests should check these cases:
- Two --field presets are applied in order.
- "--field x" and "--field =1" each fail with "--field takes NAME=JSON" and status 2.
- "--callbacks other" fails with its message.
- An unknown "--bogus" is rejected.
- A negative-number argument reaches the method.
- A wrong argument count still names the expected and actual numbers.
- --no-init and --callbacks markers still take effect.
- call_usage contains each flag with its placeholder.